The code that writes a program to its final name through a hidden part file is tied to POSIX: raw descriptors, stat and fchown, uid_t and mode_t in its interface, and passwd and group lookups inline. It cannot be built on a system without those calls, and the same assumptions run through the Modify maintenance code. I want this file written against a portable file layer instead, with no change in behaviour: the same refusals and messages, the same rights and owner handling, and the same cleanup of the part file when anything fails.

Today the constructor stats the target and refuses when a folder is in the way. It then creates the part file as a raw descriptor, with mode 0600 when rights are given and 0666 otherwise, and applies the rights with fchmod. When an owner is asked for, GiveOwner fstats the descriptor and returns early if user and group already match. Otherwise it tries fchown. If that fails, it builds a sentence naming the current and wanted user and group, using file-local helpers around getpwuid_r and getgrgid_r, and ends with the errno text. The descriptor is then handed to LineWriter. Commit syncs, calls ReplaceFile and may sync the folder. All of these calls are POSIX, so the file has nothing to offer a port.

I will move every system call behind the platform namespace rather than scattering #ifdefs through this file. The Modify code needs the same operations: state of a path with or without following links, replace, rename without replacing, remove. One layer serves them all, and the higher-level code then speaks in terms of a file state with owner, group, kind, device and inode. The user and group text helpers move there as well, since naming an account is different on each system. The message wording built in GiveOwner stays exactly as it is. Only the error text now comes back as a string from the platform call instead of being read from errno, which the old code already copied right after the failed fchown, before the name lookups could clobber it.

The descriptor becomes an owning native file, and that changes the failure path. Before, the comment said the writer closed the descriptor when it threw. Now the file is moved into LineWriter. If construction throws before the move takes effect, the handle is still ours. So the catch block closes it quietly, then removes the part file. This is only sound if CloseQuietly does nothing on a moved-from handle and the handle cannot be closed twice. I need to check the native file's move semantics before relying on that. The refusal path inside the owner check also closes explicitly before removing the part file.

Some details must carry over unchanged. The folder check follows links, as stat did, so a link to a folder is still refused. Rights are reapplied after a successful owner change, because chown may clear the set-id bits. A failed chmod is still ignored, as before. The no-op case, where the owner already matches, must keep skipping the chown entirely, so an unprivileged user writing a file they already own never hits a permission error.

Elsewhere, FileOwner's fields become fixed 32-bit integers, and the constructor's rights parameter takes the platform's rights type. Callers passing mode_t literals probably still compile, but each one needs a look. CreatePartFile must now return the native file, and RemoveQuietly, ReplaceFile and SyncFolder must live in the platform layer. The old posix_file header gives way to the part-name header here and in the Modify code.

Tests should pin down four things. First, the exact refusal text when the owner cannot be given, for user only, group only and both, joined by " and to". Second, refusal when a folder, or a link to a folder, holds the target's name. Third, that the final rights match the request after an owner change. Fourth, that a failure while constructing the writer leaves no part file behind and no stray or doubly closed handle.